Set lookups in the set panel still report "not found" as a -1 index, and every caller has to remember to compare against zero and cast before indexing. The "not found" case should be explicit in the return type so a missing set can't be used by mistake as an index. The main window's callers should keep behaving exactly as they do now.

Right now ShowSelectedSet returns an int: the index of the set named by the selector, or -1 when no stored set has that name. FindSetByName follows the same convention. MainWindow checks both with ">= 0" or "< 0" in three places: OnSetChosen, OnObjectsClicked, and the delete-job branch of OnJobMenuAction. Elsewhere the code casts to std::size_t before indexing Sets, which is where a stray -1 could slip through. I'm switching both lookups to std::optional<std::size_t>, and RecordJobRun takes the same type. Then "absent" is its own state, and indexing no longer needs a sign check. I'm leaving sets.CurrentSet as an int, so it is assigned through a static_cast.

In the window, the callers become plain truth tests. One edge case needs care: index 0 is a valid set, and an optional holding 0 still tests true, so the first set keeps working. The existing test that looks up "NOSUCH" should now expect nullopt, and it still has to pin down that neither the panel nor CurrentSet changes on a miss. The header also needs the <optional> and <cstddef> includes.